When no device answers on a serial port, the tool prints only "PORT Open Fail". That line does not say whether it was looking for the printer or the dispenser, and it does not say which baud rates it tried. A user with a wrong cable, a wrong port or a device set to an odd rate cannot tell what went wrong. Other failures already end with a short reason line. This case should get one too, naming the device and the rates that were tried, unless the port could not be opened at all.

Today the console sink's portOpenFail callback and the SinkPortOpenFail wrapper take only the port name. The printer path in CKvRPUFwDn::GetVersionInfo walks a list of rates, VERSION_BAUDS, before giving up. The dispenser path in CKvCDUFwDn::GetVersionInfo tries a single iBaudRate. In both cases that knowledge is thrown away at the sink boundary, so the front end's OnPortOpenFail can do no more than print "Open Fail". The missing information sits in the drivers, so it has to travel through the sink interface. The front end cannot rebuild it.

I will widen the callback to carry the device kind and the rates as a pointer and a count. I am not passing a preformatted string, because the wording belongs to the front end, as it already does for step failures. The device kind becomes a small enum in this header, next to PlaceholderData, so each driver can say which device it is. The dispenser passes the address of its one rate with a count of 1. The printer passes its table and a count computed from sizeof, so the two cannot drift apart. The function-pointer declaration, the SinkPortOpenFail prototype, the wrapper and the console handler all change together. Any other sink that sets portOpenFail will probably need a look too.

On the console side, a new NoteNoAnswer prints the reason line. It must stay silent when gbOpenFailed is set, because a port that could not be opened already has a truer reason. It should flush stdout first so the reason follows the action's own lines. Tests should pin down three things: the reason text names the device and lists every rate tried, the single-rate dispenser case reads sensibly, and no no-answer line appears after an open failure.